The preprocessor now ships its option files, such as a GNU dialect definition file, in a utility directory beside the program. Option-file lookup should fall back to that directory when no other search location has the file, so the shipped files work without the user setting anything up. I also want evidence that the GNU dialect, given the shipped gnu.def, preprocesses a large real program identically whether it runs in-process or as the external tool, with no diagnostics. Today the tests cover neither case.

The SearchOrder test walks the option-file search: it plants ansi.def in several places, then unlinks each copy in turn and checks that find_option_file picks the next one. The last step used to expect an empty result once the home and KVX_UTIL copies were gone. Now that find_option_file also looks in the util directory beside the program, that step has to change. Because an ansi.def ships there, the lookup should now return kvx::program_dir() + "/../util/ansi.def". That means the test needs driver/paths.h. To keep covering the miss, I'll ask for a name that exists nowhere, none-such.def, and expect an empty string. This ordering also confirms that the shipped directory comes last, after the environment and home locations.

For the dialect, the sqlite amalgamation already runs both ways in the default modes. I want a second run with "-dial gnu" and "-ddef" pointing at the source tree's util/gnu.def. That exercises the newly handled directives on real system headers: #pragma once, #include_next, #error/#warning, and the H lines in the def file that answer __has_* queries. The test passes the same words to run_inprocess and run_external. It requires matching dumps and matching diagnostics, and the diagnostics must be empty, so a spurious #warning or a missing include shows up as a failure.

On edge cases: the sqlite source may not have been fetched, so the test skips when access fails, the same way the existing test does. It also skips under AddressSanitizer because it is slow there. A dump-size floor above one million bytes guards against two empty outputs agreeing with each other. The GCC differential tests, whose token comparison at the C99 level of the GNU dialect is extended in another file, complement this.